The row matmul kernels stream four weight rows side by side. The processor's own prefetching keeps too few cache lines in flight for that pattern, so one core falls short of its share of memory bandwidth. Few-row matmuls run slower than the memory floor allows. Weight streaming should reach full per-core bandwidth.

In this file, bf16_block4 loads 32 bf16 elements from each of four weight rows (w, w + ldw, w + 2*ldw, ...) per step of the k loop. bf16_block1 does the same for a single row. Neither kernel issues any software prefetch, so they rely on the hardware prefetchers. Those prefetchers track too few streams, or run too shallow, to saturate bandwidth when four rows interleave.

I will use the shared prefetch_row_ahead helper, which prefetches to T0 at a fixed distance of kRowPrefetchBytes ahead, 1024 bytes. I call it once per row at the top of each full-width k step: four calls, unrolled, in block4 and one in block1. The masked tail step needs no prefetch. Prefetching past the end of a row is harmless, since _mm_prefetch does not fault. A 32-element bf16 step is 64 bytes, so each step prefetches one new line per row, which seems sufficient. The sibling f32, bf16 and AVX2 kernels need the same treatment. Results must stay bit-identical, so the existing correctness tests should still pass. With the row kernel faster, panel_rows_threshold probably needs revisiting.